Times and coordinates are both split into whole units, minutes and rounded seconds, but the timetable and the coordinate packer each carry their own copy of that arithmetic. The copies already differ in how they carry a rounded-up 60 and in how wide they hold the parts. This makes the rule easy to break in one place and not the other. There should be one well-defined split that both use, wide enough that no value overflows.

Right now SplitTime truncates t to hours, works out minutesReal and secondsReal through double arithmetic narrowed back to float, rounds half a second up, and carries 60 seconds into minutes and then 60 minutes into hours, all in int fields. DegreesToPacked repeats almost the same steps in int64_t, but it tests minutes == 60 on its own instead of only after a seconds carry. I will move the arithmetic into a shared SplitSexagesimal next to TruncateToInteger. It returns an int64_t whole/minutes/seconds struct and keeps SplitTime's nested carry and its float intermediates. Both callers then use it. That one place needs a header comment describing the rule, including that a negative value gives three parts of its own sign.

SplitHours widens to int64_t. This lets TimeCell drop its casts and still compute the hmmss number without overflow, and the carry into hours can no longer overflow an int. The SplitTime comment should state the carry example, 06:59:59.6 giving 7, 0, 0. The coordinate path now takes the nested carry, so its behaviour when minutes truncate to exactly 60 without a seconds carry still needs a look. Tests should pin the half-second boundary, the double carry for both times and packed degrees, and a negative or shifted TimeCell.